Vessels cannot turn. In flight the attitude stays fixed, and a VROT line is only kept to be written back. Module code has no way to read or set a vessel's rate of turn or global orientation, to read the torque of the last step, or to apply a force at a point so that it both pushes and turns the vessel.

These calls should behave as they do in the simulator, with vessel-frame conventions and units to match. SetTouchdownPoints should also behave like the simulator: it should give the legs mass-dependent springs, keep their friction, and lift off a landed vessel.

Right now the VESSEL wrappers stop at animations and ground contact. FlightState keeps `vrot` in deg/s only for the scenario, and the attitude is never integrated. SetTouchdownPoints resets the three primary vertices to a default TouchdownVertex. That throws away the friction coefficients set earlier, and the stiffness and damping ignore the vessel's mass. So a heavy vessel sits on legs tuned for nothing in particular, and redefining the points of a landed vessel leaves it where it was. The simulator does neither of those things.

Rotation is being added in the physics and host-line code. FlightState gets `omega` in rad/s, vessel axes, plus a quaternion `orientation` that `setAttitude` keeps in step with the matrix. Aero and thrust now produce torques. The API has to expose all of this.

GetAngularVel and SetAngularVel work on `state.omega` directly. A landed vessel reads as not turning and ignores the set, because the ground holds it. The host-line loader already zeroes `omega` for a landed vessel, so this is consistent. GetGlobalOrientation and SetGlobalOrientation go through `eulerFromAttitude` and `attitudeFromEuler`. Those appear to work in degrees, as the AROT line does, so I convert with `kRadPerDeg` both ways. The setter uses `setAttitude` rather than writing `attitude`, so the quaternion stays consistent. It also clears `readout.forceValid`, because the airflow now meets the vessel at another angle.

Inputs that are not finite go to `sim().refuse` with a reason, as the other setters do, and change nothing. That keeps NaNs out of the integrator.

GetTorqueVector returns the last step's torque divided by the mass, because the simulator returns it per unit mass. If the mass is not positive it returns zero rather than dividing. GetAngularMoment returns the same torque in N m.

AddForce accumulates into `added.force` and `added.torque` for the next step. I keep the simulator's F × r order even though r × F is the textbook form. Matching the simulator's sign is what matters here, and `momentOf` on the aero side uses the same order. It also sets `flight.forceAdded`. An applied force is the thing that should be able to unstick a landed vessel, so the physics side presumably reads that flag.

For SetTouchdownPoints, stiffness comes from the empty mass at the time of the call: 1e6 N/m for exactly 1000 kg, otherwise 20 N/m per kg. Damping is a tenth of the stiffness. `mu` and `muLng` are carried over from the first existing vertex, if there is one. If the vessel is landed and already created, `forceAdded` is set so that it lifts off. A vessel still being set up in its class callbacks is not disturbed.

Because the legs now depend on mass, the loader has to apply the stores before placing a landed vessel. Then `restingOnLegs` can compress the legs under the loaded weight. The defaults for `pmi` (undefined, taken from the size) and `rotDrag` also change alongside.

The header needs the seven declarations, with comments giving the axis conventions and units.

Tests should check:
- Set and get angular velocity round-trips in flight, and a landed vessel reads and stays at zero.
- Orientation round-trips through radians.
- Non-finite input is refused and changes nothing.
- GetTorqueVector equals the moment divided by the mass.
- AddForce with a known F and r gives torque F × r.
- SetTouchdownPoints yields 1e6 N/m at 1000 kg and 20 N/m per kg elsewhere, keeps friction, and marks a landed, created vessel for lift-off.